The shared test host's name, TestHost, says nothing about what it does: it records the messages a game shows so that tests can inspect them. The name should describe that recording role, and every test and fuzz harness that builds one should use the clearer name consistently.

In this save test, the helper errorTexts takes the host and collects the text of every message whose icon is Icon::Critical. SaveRun holds a host next to a ProgramFolder and a Game built on it. Other suites use the host the same way: they build a Game on it, set folder, and read back what was shown. TestHost only says that the class is a test double. The name I'm choosing, RecordingHost, says what tests actually rely on, which is that the host keeps messages for later checks. Other test support is probably being tidied at the same time, since shared sample items are moving into their own helpers.

The type probably lives in a support header under the testing namespace, so I rename it there. Then every user has to follow: using-declarations, fixture members, locals such as otherHost, and the fuzz harness, which names it in full as stratavex::testing::RecordingHost. In files that sort their using lines, the new one moves above TempDir. Behaviour does not change, so the existing tests check this rename just by compiling and passing as before. I still need to search for any user I might have missed.